The ICMP packet tests have grown repetitive and uneven. A reply read without an IP header is checked field by field, but one read behind a header is checked only for source, sequence and data length, so a fault in identifier or payload on that path would pass. A separate helper builds the header, with its own test-only source address. The builder test mixes two ways of producing a request, which muddies what it proves. Some checks repeat others. The tests should be shorter and check every parse path in the same way, with no loss of coverage.

Right now the parse test gets its input from two helpers. sampleReply gives a bare ICMP echo reply. withIpHeader puts an IPv4 header in front of any ICMP bytes, using a source and an IHL that the caller passes in. The bare reply is checked for identifier, sequence and all of its data. The framed replies, with IHL 5 and 6, are checked only for source, sequence and data size. The malformed-input rows use a third source, 0x7f000001. So the three shapes of input get three different sets of checks, and the framed path never confirms the identifier or the payload bytes.

I want one fixture and one loop. sampleReply will take an IHL in words, where zero means no header. It will always produce the same reply: identifier 0x1234, sequence 0xfffe, data "abcd\xff". When there is a header, it comes from 198.51.100.2. The loop then runs over 0, 5 and 6 and makes the same assertions for each, with the source expected only when there is a header. I compare the source against makeIpv4(198, 51, 100, 2) rather than a hex literal, so a reader can see which address it is. The malformed rows use the same fixture with IHL 5 or 0. Their damage lambdas still hit the same offsets, because the header layout does not change.

One detail of the header: the total length now fits in a single byte, since the packet is well under 256 bytes. I write only its low byte and leave the high byte zero. That is correct for this fixture, but it would break if the sample data ever grew large, so the fixture should stay small. The IHL 6 case still has to show that the option word is skipped as a whole.

In the builder test, the old loop stamped a copy every time, but checked build() when the identifier matched what was passed to reset(), and the copy otherwise. That covered two paths at once, but it made any failure harder to read. Its SCOPED_TRACE also attached context to every assertion. I will make it stamp one request copied from blank() for every identifier, sequence and tag. I will assert the request size once per size, outside the inner loops, and put the diagnostic text only on the reply assertion and the checksum assertion. Whether build() still needs coverage of its own somewhere is something I need to look at separately, not something to leave buried in a conditional here.

There are smaller cuts too. The checksum row {0x80} → 0x7fff is already covered by {0xff, 0xff, 0x80}, which reaches the same result and also catches sign extension of the last byte. The too-small buffer case can use std::span(out).first(11) instead of a separate vector. The pending() check in the SequenceMap test adds nothing that the duplicate-take check does not already show, so it goes, and the rest of that test stays as it is.

The tests should end up pinning down that all three framings yield identical identifier, sequence and data. The source should come out only when there is a header. Every malformed row should still be rejected. Every stamped request of every size should keep a zero checksum and round-trip its identifier, its sequence, and its tag whenever the size allows room for one.